When a member's bill is refunded in more than one part, the member's visit count drops once per refund, so a single sale can take off two visits or more. This happens with two partial refunds, and when an offer line is refunded to the card and the rest is refunded later. A bill should take off at most the one visit it gave, however its refunds are split. Cancelling the refunds, newest first, should give back exactly what each one took. Otherwise visit counts drift below what members actually earned.

Posting a sale through updateHyXf with "XS" gives member 100002 one visit in hy_cs. Each refund bill is linked to its sale through gl_djh2 on jxc_posxssp and posted with "XT". The likely cause is that every refund posting subtracts a visit on its own, without checking whether an earlier refund of the same sale has already taken that sale's visit. A partial refund followed by another partial refund then leaves the count at minus one. So does an offer line refunded to the card followed by the remaining goods. Cancelling ("unXT") has the mirror problem: if it always adds a visit back, the undo no longer matches what the refund took.

The rule I want is per sale. The first refund that reaches the sale takes its visit. Later refunds of the same sale find it already taken and leave hy_cs alone. A reversal gives back a visit only if that particular refund took one. That keeps each posting and its undo symmetric. Capping the count at zero would not do this, because it loses track of which refund actually moved the count. I need to look at how the refund's posting can see the sale's earlier refunds, or record what it took, so that the cancellation can read it back.

The test should cover both splits: two equal partial refunds of G1, and the TJ offer line with czk set before the rest of G1. It should run with offersEarnPoints false, so an offer-only refund still counts. After the sale the count is 1, and after each refund it should read 0. It should return to 1 once the refunds are cancelled in reverse order, and go back to 0 after cancelling the sale with "unXS". Running both cases in one loop on the same member also checks that one sale's state does not leak into the next.